Reading a large value back from the log file is slower than it should be. Filling a freshly allocated buffer takes a page fault for every page, and that costs more than the copy itself. Large reads should run at close to copy speed, including the first read after the store opens.

This header has only adviseHugePages, which gives an MADV_HUGEPAGE hint over the page-aligned part of a range. The store's readFromDisk reserves and resizes a QByteArray for a large value, then pread-fills it. The kernel faults in each 4 KiB page as the read touches it. Opening now maps the file without MAP_POPULATE and skips the checksum of large values, leaving that to their reads, so reading back becomes the main cost. I add a makePresent helper. It first gives the huge-page hint, then asks for MADV_POPULATE_WRITE, so the buffer is faulted in at once and on huge pages where the kernel can.

Buffers under 1 MiB are skipped, since the two syscalls would not pay off there. Null data is also skipped. The populate call is built only where the header defines MADV_POPULATE_WRITE. It covers the range from the start rounded up to the end rounded down, so it never touches the allocator's neighbouring memory. If an older kernel rejects the advice, the read still faults pages in as before, so I ignore the result. The store needs this header and a call right after the resize. The test should check that a value damaged while the store was closed reads as missing every time, and that the other keys survive.